Settings reads serialize concurrent calls. Every call that reads a settings file first takes the store's single lock on its parsed-file cache, even when neither file has changed. Calls made side by side from different threads therefore queue behind one another. The same happens when they borrow a dice generator or a text converter, and each call also rebuilds the same folder paths. When both files are unchanged, a call should read its settings without waiting on any other call. Every other behaviour should stay as it is: a call sees one version of each file throughout, files are re-read after they change, and a missing file reads as empty.

Today `DocumentCache::Load` identifies the file and then takes a plain `std::mutex` to look up the entry, matching it by path in a vector. It returns the kept document only when that entry is settled and the identity matches. Each view keeps its own `documents_` array, which starts empty. So the first read of each file in every call goes through that exclusive lock, as do `Parsed` and `Keep`. Two calls that only want unchanged settings still wait for each other there. The lock is short, but it is a point of contention on the hot path for something that is almost always a pure read.

I want two things. Within the cache, lookups should take a shared lock on a `std::shared_mutex`, so that readers only block while someone is storing a new version. The store has exactly two files, so the cache can hold a fixed pair indexed 0 and 1, with no path comparisons. Even a shared lock touches a shared counter, though. So each view also carries what a recent view read: a document, the identity it had, and whether it was settled. These are kept in a small structure borrowed from a per-store pool when the view is made and given back when it is destroyed. If that borrowed version is settled and `IdentifyFile` still matches, the view uses it and never touches the cache. Only when it cannot use that version and the file exists does it call `Load`. `Load` now takes the identity the view already has and returns the full known version, which the view stores back into its borrowed structure. I prefer a pool over a thread-local because the rest of the library is moving to the same `platform::Pool` for the codec pool and the generator pool. The generator pool's counter becomes atomic, so borrowing never waits.

When there is no file, the view gets a static empty document. It is wrapped in an aliasing `shared_ptr` with no control block, so copying it counts nothing. `Load` returns that same empty document when the file vanishes between the identify and the read. `looked_` marks per view that the version has been taken, which keeps the rule that a call sees one version of each file for its whole span.

`Apply` must keep its semantics. A file that is not held reads as the view sees it, now through `Document(i)` rather than a copy of `documents_`. After a write, each held file's outcome goes into the borrowed structure. A file that was written goes through `Keep`, which now returns the known version. It is usually unsettled, because it was just modified, so the next view re-identifies the file and reloads it, and `Parsed` reuses the document when the bytes are equal. A file that was held but not written is recorded as unsettled with an empty identity, so later views check it again rather than trust it. If `IdentifyFile` fails after a write, the version stays unsettled.

The view now owns a `unique_ptr` and returns it in its destructor, so copying must be deleted. The header needs a forward declaration of the borrowed-versions type and the pool member. `Value` dereferences the returned `shared_ptr`. Separately, `Engine` should compute the data folder and the host library path once, so that `GameCall` stops building paths per call. `HostLibrary` then only needs to refer to the engine's path.

Tests should check these cases. A value written by one view is seen by the next view. A file changed on disk with a new identity is re-read even though a recent version was borrowed. A deleted file reads as empty. A file modified within a clock tick is not trusted from a borrowed version. Many concurrent views reading unchanged files all return correct values.